Reading or writing the 4-byte little-endian trailer length trips the undefined-behaviour sanitizer on x86. The length can sit at any offset in a buffer, and the current accessors make unaligned 32-bit loads and stores there. Sanitizer builds should run clean while the on-wire format stays exactly the same.

Today write_trailer_length and read_trailer_length are thin wrappers over GStreamer's GST_WRITE_UINT32_LE and GST_READ_UINT32_LE. On x86 those macros do a direct 32-bit access through the pointer. The trailer length sits at the end of a buffer whose size is arbitrary, so dst and src are often not 4-byte aligned, and UBSan reports a misaligned access. I could switch to another GStreamer helper or add a memcpy into a local uint32_t plus an endianness swap. Composing the value byte by byte is simpler. It is endian-independent, has no alignment requirement, and lets me drop the gst/gst.h include from this header. Something else that relies on that include arriving through this header would then break, so I still need to check includers.

On reading, each byte has to be widened to std::uint32_t before shifting. Otherwise src[3] << 24 is done on a promoted int and can overflow when the high bit is set. On writing, truncating casts of length shifted by 0, 8, 16 and 24 give the little-endian order. Tests should round-trip values with the top byte's high bit set, such as 0xFFFFFFFF and 0x80000000, at odd offsets. They should also check that the bytes land in little-endian order so the format stays the same.